When the ratings database fails while the lobby looks up a player's profile, the player is told "There is no player called Ann." That misleads users and hides the fault from operators. A failed read should be refused with a try-again-later message and logged, instead of posing as an unknown name.

Today TLobby::Profile treats any empty result from Storage.Profile as a missing player. In TSqlStorage::Profile, an empty optional can mean two things. The name lookup found no row, or a later step failed. Such a step is a query error recorded in Error, or Standing returning nothing for an id that was just found. The lobby cannot tell these apart. Also, Error is not cleared on entry, so a stale message from an earlier call could mislead.

I plan to clear Error at the start of Profile. Then an unknown name leaves it empty, and a failure fills it. If Standing comes back empty without setting Error, I record that the player went missing. The lobby then checks LastError before falling back to "no player". On an error it logs a line naming the profile and refuses with a "cannot read" message. I prefer this to a three-state return type, since other callers probably don't need to change.

The test drops rating_changes through a second connection and asks for Ann's profile. It expects a refusal containing "cannot read" and exactly one log line mentioning "profile of Ann".